Repainting the decibel graph's trace costs more than it should. On every frame it goes through cairo twice: once to paint the stale rows of the trace buffer black, and once to composite the buffer onto the window. It does this even when the panel sits exactly on device pixels and the buffer matches it one to one, so cairo does no resampling at all. I want that common aligned case to copy pixels straight into place and the clearing to be cheap. The result on screen must stay the same, and unaligned or scaled cases must keep working as they do now.

Today `updateTraceBuffer` creates a cairo context on the trace surface up front. When rows need blackening (`blackTop < blackBottom`), it clips to the panel's columns and to those rows, sets a black source and calls `cairo_paint`. Then it draws the trace. Afterwards `drawRect` always composites the buffer into the window: it saves the context, clips to `bounds()` and paints the surface at the fractional phase. That is general, but it pays for a full cairo composite setup each frame even when the phase is zero and the buffer's pixel size equals the panel's device size.

For the clearing I will write zeros into the image data directly. I flush the surface, take its data and stride, and `memset` each row from `blackTop` up to `blackBottom`, starting at byte `(o + int(left)) * 4` and running for `w - int(left)` pixels. Then I mark the surface dirty and only after that create the cairo context for the trace drawing, so no pending cairo state overlaps the raw write. Zero in every byte is black here because the fourth byte is unused. The surface is probably RGB24, and I should confirm that. This truncates `left` to an int, whereas the old clip used it as a double. I need to check that `left` is always whole at this point, since otherwise the cleared span would differ slightly.

For presenting, I will add a const `paintTraceOnWholePixels(context, x, y)`. `drawRect` calls it with the floored origin right after a successful `updateTraceBuffer`, and returns early if it succeeds. It bails out (returns false) unless `phaseX` and `phaseY` are both zero and `t.size.width * t.scale` equals `t.width` and `t.size.height * t.scale` equals the surface height. So any fractional offset or rounding in the scale falls back to the existing cairo path. It also needs the frame's kept clip rectangles from `context.keptClipRects()` for the current cairo context. Without them it returns false, because I cannot know which device pixels may be written.

I prefer this over just tightening the cairo clip. The frame already holds the clip as whole-pixel rectangles, so intersecting them with the panel rectangle gives exactly the pixels to copy. `graphics::detail::paintPixelsAt` can then copy them without cairo building a composite. An empty intersection returns true: the panel is not visible in this clip, so skipping the paint is correct and not a fallback. The intersection vector is `thread_local` and cleared each call, to avoid allocating per frame. The source offset is `x - t.origin`, because the buffer can be wider than the panel and the panel's columns start at `origin`.

Beyond this file, `paintTraceOnWholePixels` needs declaring in the class header, and the include of `platform/graphics/detail/TurnedImage.h` must provide `paintPixelsAt`, `KeptClipRects` and `PixelRect`. I should check that `paintPixelsAt` reports false in cases it cannot handle, so that the fallback path still runs. Its other parameters also need a look, to make sure that passing `false`, two nulls and the rect list with `true` means a plain unturned copy into those rectangles.

Tests should pin down several things. An aligned panel, at integral scale and zero phase, should produce output pixel-identical to the cairo path across a clip made of several rectangles, including some that only partly overlap the panel. A clip that misses the panel should leave the target untouched. A fractional origin or a non-matching scale should still go through the composite path. Finally, after a tick, the rows cleared with `memset` should be black only within the panel's columns, and columns outside `[o + left, o + w)` should stay intact.